Finding the longest Mandarin pinyin phrase at a position currently builds and looks up a string for every candidate length, up to the longest phrase in the dictionary. That is slow on long text. Phrase matching should cost only as much as the phrases that actually begin there.

Today MandarinG2P::segment walks lengths from min(remaining, maxPhrase) down to 2. For each length it joins the characters and looks the result up in dict_->phrases(). Each position therefore does up to maxPhraseCharCount joins and hash lookups, even when no phrase starts with the first character. The custom lexicon and the SentencePiece tokenizer loop the same way, and both are moving to the shared PrefixTrie. In MandarinPinyinDict I build a trie over the phrases_ keys in the constructor, reusing the loop that already computes maxPhraseCharCount_. I then expose longestPhrase(characters, start, maxCharacters), which returns the matched length or nothing.

The trie's string_views point into phrases_'s own keys. That holds only if the map is never copied after construction, because a copy of the dict would leave the trie's views pointing at the old map. I need to check how MandarinPinyinDict is held and passed around. Single-character phrases can match now, so segment must still require a length of at least 2 before emitting a phrase. Tests should cover the choice of longest match, the maxCharacters cap, no match, and a start position at the end of the input.